There are three copies of the no-replace rename: one private to the songs code, one in the threaded-file utility, and the one inside RenameOnto in the replacing-file utility. They have drifted apart. The older two do not fall back when the file system reports ENOTSUP. If the unlink fails after the hard link, they leave both names in place yet still report success. When linking is not possible at all, they give up. We want a single, correct rename-without-replacing that every caller shares.

Today RenameOnto carries its own no-replace path. It tries renameat2 with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS. It then hard-links, ignores whether the unlink of the source worked, and reports success. The threaded-file code has the same weak variant. The songs code has a better one. That version also accepts ENOTSUP and undoes the link when unlinking the source fails. If link fails with anything but EEXIST, it checks with lstat that the target is truly absent and then does a plain rename. That last step covers file systems that support neither renameat2's flag nor hard links.

I'll take the songs version as the one implementation. I'll put it in the replacing-file unit outside the anonymous namespace and declare RenameNoReplace in the header. RenameOnto becomes a one-line dispatch between it and ::rename. The two private copies go, and their files include the header instead. Keeping RenameOnto's old body and pointing the others at it would carry the weaker error handling everywhere.

The lstat-then-rename fallback has a small window in which another process could create the target. I accept that wherever link fails with anything but EEXIST. Tests should show that:
- an existing target is never overwritten and the call returns false;
- a missing target is created and the source is gone;
- both calls still behave the same through RenameOnto.